The skew benchmark's latency readings drift over a run even when nothing in the system is drifting. Following a tone's phase across many periods should count each period at its true, fractional length, so that latency read against a fast or slow source stays right for minutes. The follower should also be testable on its own against a synthetic recording.

Today the benchmark keeps its own phase follower. `OffsetModPeriod` takes the tone's phase over a 1103-frame Hann window, and `Nearest` snaps that to the period nearest the last offset using `kPeriodFrames = kRate / kTestToneHz`. `kTestToneHz` is an int, so this is probably an integer division. The period then comes out as whole frames, and each period the offset crosses loses a fraction of a frame. With a source 2000 ppm fast, the offset crosses about 26 periods in 30 s, and the loss piles up into a drift that is not real.

I'll move the follower into the shared measurement code as `FollowToneOffsets`, taking hz and amplitude as parameters and computing the period as a double, `kRecordRate / hz`. It keeps the same behaviour otherwise. The offset starts at `-first`. Where the tone is below half its level, the last offset stands. A step must move the offset by well under half a period. `FollowPhase` then only picks every hundredth step and turns it into latency. A unit test should build a recording with a ratio of 1.002 and a delay of 3000.5 frames over 30 s. It should check that there are more than 2900 steps and that the offset at the front, middle and back is within 0.05 frames of the exact value.